With an angle limit set, a left click that extends the track can be accepted or refused on a stale verdict. After Undo, Redo or a similar change to the track's end, the pointer's "not allowed" state may still describe the old end. A click should always be judged against the turn from the track's current end.

Today HandleLeftClick calls PlaceStart when the path is empty and AddTrackPoint otherwise. The only place that sets view.notAllowedPointer is ShowReadout, which compares s.AngleLimit with the absolute turn from ComputeReadout. So the flag reflects whatever the last readout pass saw. When the end changes through Redo, Undo or loading, no pass runs in between if the pointer is at rest. AddTrackPoint then probably trusts a flag that was computed for a different end. I'll split the limit check out of ShowReadout into a CheckTurn that recomputes the readout itself. ShowReadout keeps calling it, and HandleLeftClick calls it before AddTrackPoint. I won't have every track-changing command refresh the flag, because that is easy to miss for new commands. CheckTurn must do nothing on an empty path or in text mode, and the text-mode click already returns early.

The new editor test sets AngleLimit 30 and builds a straight segment. It right-clicks, forces the flag true, then Redos. A straight-on click must still be added. Next it forces the flag false and clicks straight back, which must be refused, and the flag must end true. A shell test could also check that the readout and pointer shape follow each click, Undo, Redo, Load and New with no pass in between.